Several test and source files in the edit-button and drop-down area no longer match what the project's formatter produces. Many lines run past the configured column limit: long case-table entries, one-line `for` loops with their bodies, chained stream messages, and constructor initialisers. One file also has its include order out of line with the sorting rules. Running the formatter rewrites all of these files, so unrelated edits pick up noisy reflows and reviews get harder to read. The files should match the formatter output exactly, with no change in behaviour or test coverage.

The drop-down placement test builds a table of cases. Each case has a name, the monitors, the host rect, the requested size, the alignment, and the expected position, size and sides. Today most entries sit on a single line, and a few are hand-wrapped across two lines. Several of these lines go past the column limit, as do the one-line `for` loops in `ListFixture` that fill the list items and step the grip drag. The same kind of overflow appears in the font-metrics and edit-button tests, in the checkbox and button-face drawing code, and in the `TPopupListboxEh` constructor and `DoMouseWheelUp`.

The cause is simply that this code was written wider than the formatter allows, or before the current settings were in place. I don't want to reflow things by hand. It is better to run the formatter over the affected files and keep whatever it emits, so that a later run changes nothing.

For the placement table, the formatter breaks any entry that doesn't fit into one field per line and leaves entries that do fit on a single line. The result is a table that mixes both layouts, which looks uneven. I could wrap the table in format-off markers and align it by hand. I could also force every entry onto one field per line. I'd rather not add exemptions, though, because they tend to spread and then rot. The broken-out entries are still easy to read because the field order matches the struct, so I accept the formatter's layout. The comment about `(50 - 101) / 2` truncating has to stay directly above the "centred, narrower" case, since it explains that case.

Loops whose bodies move to the next line stay brace-less single statements, so their meaning doesn't change. In the drop-down source, the include sorter moves `gridbase/ToolCtrlsEh.h` out of its own leading block and into the sorted group. That means the file no longer checks that the header compiles on its own. I should confirm the header is still self-contained, either by compiling it elsewhere or by reasoning about its own includes.

In the drawing code, the `TFace` built in `DrawEditButtonControlEh` reads better with designated initialisers than with the awkward positional wrap the formatter would give. I'll write it that way, with the fields in declaration order. This needs C++20 designated-initialiser support, and I still need to check that the project's language standard allows it. The nested ternary in `ThemedCheckBox` is only realigned.

No new tests are needed, because no behaviour changes. What matters is that the full suite still passes as before. That includes every placement case, the list fixture behaviour, the cached-versus-direct face comparison, and the flat-face ring count. A second run of the formatter over these files should then produce no changes.